The random-operator runs have turned up four more hangs. A scan that waits for the radio's status slept to the resend time but then judged it by elapsed time, which can miss by a rounding and spin forever. The wait for earlier answers has the same flaw during SEARCH after a lost frame. The 100 ms meter took the line at the end of every frame gap, so a DCS code never went out. With the pause OFF, a scan held on a steady carrier inside its tick, so nothing else ran. Each of the four cases needs to be fixed and kept in the found-faults list so it cannot come back.

The FoundFaultsStayMended test walks a raw string of recorded faults. Each fault is a one-line description followed by the operator steps that led to it, written as entries like {Act::PanelKey, a, b, n}. Each fault's steps are replayed with RunSteps, and the test expects o.failed to be false. At the end it checks that the number of faults read is exactly 25. That count guards against a blank line or a stray edit quietly dropping a case. Today the list holds nothing for the four hangs I am now mending.

The first hang is in ScanStatus. Poll records m_sentAt when it sends, and Wait sleeps through WaitForInput until m_sentAt + kResendAfter. Poll then decides whether to resend by checking whether m_loop.Now() - m_sentAt >= kResendAfter. Those two are not the same comparison in floating point. The subtraction can fall short by a rounding even when Now() has reached the deadline, so no resend happens, Wait returns at once, and the loop spins. The fix is to store the deadline itself, m_resendAt, and have both the sleep and the test use it with Now() >= m_resendAt. That is better than adding an epsilon, which only moves the edge. The second case, the wait for earlier answers during SEARCH after a lost frame, follows the same pattern. Its fix probably lies in other code that I still need to look at, and I can only describe it here.

The fourth hang is the held scan. When Await sees holding, it currently calls platform::Pause(m_loop, kHoldPoll) and continues. A carrier that never drops therefore keeps control inside the tick's wait for good, and no other input is ever handled. Making the pause shorter would not help. I want Await to return Waited::Holding and let the caller read the channel again from its own timer. Every caller of Await then has to handle the new outcome, and I still need to check each one. The PMS priority test should run with PauseInterval 0 and also with the pause OFF setting (menu 4). It should confirm that during the hold the radio sits on 14652000 with the main knob disabled, and that pressing PRI still ends the check.

The third hang concerns the meter at 100 ms. It took the line at the end of every frame gap, so a queued DCS code never got a turn. The fix lives elsewhere and probably gives a waiting command precedence at the gap. I should confirm that before I write the description.

In this file, I add each case as its own paragraph: a short description saying what hung and under which conditions (SCAN armed with a client on air, SEARCH with a lost frame, pause OFF), followed by the step entries exactly as the runner reported them. The seeds and lengths must not be edited, because the replay only reproduces the hang if they are exact. The first two cases' step lists are long because the rounding only lines up after particular timings.

The expected count moves from 25 to 29, one per new case. This keeps the parser honest, since a missing blank line would merge two cases and change the count. Each case should fail on the present code and pass once the matching fix is in place.